The simulation tests still assume the old worker interface: depth operations take a KivWorker, propagators poll a KivWorker for stop requests, and messages posted to the main thread are type-erased, so the test digs beam info out with an any_cast. The worker messaging is becoming a typed alternative, and the tests need to follow it so they compile and keep checking the zero-depth report.

Right now the test file declares its DepthOperation member-pointer alias against Kiv::Common::KivWorker&, and its Propagator alias takes a const KivWorker* stop poller. The zero-depth test reads worker.messages[0] through std::any_cast<BeamInfo>. The simulation and oracle code now take a Worker& for ExecZ and a const KivWorkerBase* for the stop poll. The oracle also posts Metrics{info} rather than a bare BeamInfo. So the member pointers in the Pipeline table no longer match, and the any_cast would come back null.

I'll retype the aliases to Worker& and const Kiv::Common::KivWorkerBase*, and drop <any>. Probably nothing else in this file still needs it, which I should confirm. The message check becomes std::get_if<Metrics>, so messages is presumably a variant, and I'll take &metrics->info as the BeamInfo. The existing assertions stay as they are: exactly one message, the propagated sonic field being the source itself, peak height 100, beam radius 2378.90625 and power density ratio 1. They keep pinning down that the zero-depth report arrives as a Metrics alternative with unchanged values. I still need to check the test worker fake so its messages container holds the new variant.